The key-and-certificate wizard and the certificate wizard each carry their own copy of label and file/folder-field helpers. A folder field also hands back only its edit box, so callers find its button by object name. Both wizards should share one set of helpers, and folder-field callers should get the button directly.

Today TKeyAndCertificateWizard declares its own makeLabel and a FileField struct with addFileField. addFileField creates a named QLineEdit and calls TWizardFrame::addBrowseRow for the button. The certificate wizard has a free makeLabel and a `named` template in its own file. TWizardFrame::addFolderField returns only the QLineEdit, so both wizards recover the button with findChild by its name string. That lookup depends on the string matching, and it can fail quietly if the name drifts.

I'll move makeLabel, with its optional wordWrap, into TWizardFrame. I'll also replace addBrowseRow with a static addBrowseField that creates and names both widgets and returns them together. addFolderField will then build on it and return the same pair, so callers no longer need findChild. The base file needs a QLabel forward declaration and an include. The `named` helper probably now has to be reachable from the base source, which still needs a look. The certificate wizard's local copies go, since they would clash or shadow the shared ones.

Tests should pin that object names such as edtExportPath, btnCertExport and btnExportPath are unchanged. They should also check that the fields sit in one row with the button at the right, and that the folder button still opens the chooser.